In the sales window, when a product lookup hits a damaged part of the stock file, the cashier is told that the product cannot be read. The grid's cursor, however, stays on whatever row the lookup started from. If the cashier then presses "Adicionar", that unrelated product goes into the sale as if it had been chosen. What should happen instead is that "Adicionar" says again that the product looked for cannot be read and adds nothing. This should hold until the cashier actually picks a row in the grid or runs another lookup.

Today `procuraNaGrade` clears `buscaDanificada_` and tries the lookup up to twice. If a `dao::Error` is one that `produtoDanificado` recognises as damage, it returns false. `COk1_Click` does the same through its own check with `dao::StartsWithText`, and it skips the "Produto não encontrado!!!" box when `buscaDanificada_` is set. Nothing remembers that the failure happened. `CAd_Click` simply reads the current record of `Data1` and adds it. After a damaged lookup, that record is the row the cursor stood on before the search, not something the cashier chose.

I'll keep the failed lookup's error and its `oQue` text in an optional member on the form. It is set in both places where `produtoDanificado` confirms damage, and cleared at the start of every `procuraNaGrade` call. It is also cleared in the grid's `RowColChange` handler, because moving to a row is a real choice. In `CAd_Click`, when the member is set, I call `produtoDanificado` again with the stored error so the box uses the same wording. Then I clear `Text2` to `Text5`, put the focus back on `Text1`, restore `store::FormPronto` and return before touching the recordset. Checking `buscaDanificada_` alone would not be enough. It holds no error to repeat, and nothing in the grid's row handling clears it.

One ordering question needs a look. If a lookup's own cursor movement fires `RowColChange` after the member has been set, the flag would be wiped right away. In `procuraNaGrade` the member is set only in the catch after the failure, and in `COk1_Click` it is set after `produtoDanificado` returns, so this probably holds. I should still confirm it against how `DBGrid1` emits that signal. A lookup that succeeds, or one that fails for a reason other than damage, must leave the member empty, so normal adding is unchanged.

A test should run a lookup on a product on a lost page of the stock file and then press "Adicionar". It should check that exactly one damage box appears, in the usual words, and that no item is added. Then it should pick a row in the grid and check that "Adicionar" works normally. A later lookup of a readable product should also clear the state.